The history-reading code for the evolution charts still goes through the global game functions (periodosDelHistorial, periodoDelHistorial). So it can only read the one process-wide game folder. Charts and the PDFs built from them should read from whichever game the caller has open. That way everything in a report comes from the same game.

Today `evolucion(int hasta)` asks the free function `periodosDelHistorial()` for the list of periods. It keeps those up to `hasta`, or all of them when `hasta` is negative, and loads each one with `periodoDelHistorial(periodo)` to build the series of the surviving companies. Both calls reach whatever game the global state points at. Other callers are already moving to an explicit game object. The PDF writer now takes `TJuego&` and asks `juego.periodoDelHistorial`, and it calls `evolucion(juego, periodo)`. The results window holds `juego_`, and the portal goes through `portal_.juego_`. Leaving `evolucion` on globals would make the charts in a PDF come from a different game than its text.

I'll pass `TJuego&` as the first parameter and call the two methods on it. I'll leave the filtering and the company-matching logic alone. The declaration in the header needs the same signature, and any other caller of `evolucion` probably needs updating too. A test should open a game object that is not the global one and check that the periods and series come from that object. It should also confirm that `hasta` still cuts off later periods.